Resetting the active slot, or all slots, to factory defaults can block the window for seconds while the settings are sent to the keyboard. Nothing tells the user that work is under way, so the app looks hung. Apply already shows a wait pointer in this situation. Both reset actions should show the same busy pointer once the confirmation dialog is accepted, and it must always be restored afterwards. The pointer should appear on screen before the wait begins, and user input should not be processed while the wait lasts.

Apply currently does the busy indication inline. It calls QApplication::setOverrideCursor(Qt::WaitCursor), then processEvents with ExcludeUserInputEvents so the pointer is actually drawn, then does the device and file work, and finally calls restoreOverrideCursor. ResetActiveSlot and ResetAllSlots do comparable work after the user confirms in CFirmwareResetDlg. That work is setting factory defaults, saving profiles and probably pushing reports to the keyboard with its required pauses. Neither of them shows anything. The cause is simply that the pointer logic lives only in Apply.

Copying the three calls into each reset function would work but is fragile. Every exit path, including an early return or an exception from the device or file layer, would need its own restore. An unbalanced override cursor stacks in Qt and leaves the wait pointer stuck. So I'd rather move the pattern into a small RAII class in the anonymous namespace, next to IsDeviceSlot. The constructor sets the cursor and flushes queued non-input events, and the destructor restores it. I'll delete copying so a copy can never restore twice. The explanatory comment moves onto the class and is reworded to cover sending several reports in general, not just Apply.

Placement matters. In both reset functions the guard goes after the RunModalDialog check. The wait pointer must not show while the dialog is open, and cancelling returns false without touching the cursor. In Apply I wrap the work in an inner block so the pointer is restored before m_host.RepaintWindow(). The repaint is there because nothing was drawn during the wait, and it belongs after the busy state ends. A short comment there should say why the repaint follows. I need to check whether the reset functions repaint too. If they rely on a caller to refresh, the ordering there is already fine because the guard dies at function return.

Edge cases to keep in mind. processEvents inside the constructor can deliver queued timers or paint events while we are mid-function. This was already accepted in Apply, but in the reset paths it now runs before Profiles() and Settings() are touched. That is probably harmless since no user input gets through, but it is worth a look for any timer that might touch the same state. Nesting is fine: if a reset ever calls Apply, the override stack handles two guards.

For testing, the check should be that QApplication::overrideCursor() is null after each of the three functions returns, on the cancel path, the success path and any thrown error. During the work it should report Qt::WaitCursor. A cancelled reset should never push an override at all.